Links and list markers are not checked on screen. A page with a link, a bulleted list and a numbered list may parse into the right elements and still show something wrong: a link that is not in the page's LINK colour or not underlined, colour that leaks into the text after the link, a missing or misplaced bullet, or list numbers that look the same. I want a page-view test that opens such a page, reads the window's pixels and confirms that links, bullets and numbers are drawn where the layout puts them.

The page-view test fixture already reads window pixels and has a test that checks pictures are drawn where they are laid out. What it cannot yet do is find a particular element's frame in window coordinates, or collect every element of one kind from the engine's chain. Links and list items are now real elements (Anchor, List, List_Element) rather than unsupported tags, and the layout treats a bullet specially: it is allowed to stay at the start of a line ahead of a wrapping element. Nothing checks the resulting drawing, so I am adding that test.

Two helpers come first. InWindow takes an element's WFrame, locks the visual while reading it along with the view's scroll offset from Bounds(), then shifts the frame by the view's origin in the window minus that scroll. All<T> walks the chain from FirstElement through Next and keeps everything that dynamic_casts to T. That is simpler than searching by index, because the chain holds empty WText pieces between tags and the indexes would be fragile. Outside the fixture I add a Dark predicate (every channel below 160) and Ink, which turns a rectangle into a string of '#' and '.' so two areas can be compared directly.

The page sets LINK to pure red, so link pixels are easy to tell apart from black text. I find the WText reading "LINKLINK" and the one reading " plain" by their text. Across the link's frame I stop 5 pixels short of the right edge to avoid trailing space. On the row just above the bottom I count exact 255,0,0 pixels as underline and require at least the full span minus one. Above bottom minus 2 I count reddish glyph pixels (red over 200, green and blue under 80) and require more than 20. The glyphs are antialiased, so a loose colour test suits them, while the underline is a solid line and can be matched exactly. No pixel in the " plain" frame may be reddish. That catches a colour change that is never undone when the anchor closes.

For the bullet, All<List_Element> should give three items: one in the UL and two in the OL. I place the ring 9 pixels left of the first item's right edge, with its vertical centre at half the frame height plus 2. Points 2 pixels left, right and above the centre must be dark, and the centre itself must be pure white, so a filled dot or a missing mark both fail. Nothing from 4 to 10 pixels right of the centre may be inked. That shows the bullet does not spill into the text gap.

For the numbers, I cut 8 pixels off each OL item's right edge. The first remaining area must contain ink, the two Ink strings must differ (so "1." and "2." are not drawn as the same glyph, or as one counter that never advances), and the 7-pixel strip just right of the first number must be blank. These offsets depend on how List_Element draws its mark, so they pin the current geometry on purpose. If the mark moves, the test should fail and get another look.

There is also an alert check in the picture test, but I leave it out here. The parsing expectations in other tests now show A+ and L2+ where unsupported tags used to be, and the round-trip cases cover link and list output. This test only covers what ends up on screen.